The toolbar button for previewing a bookmark is labelled "Quick Look". That is a term from another platform, and users here may not recognise it. Its label and tooltip should simply read "Preview" so the button says what it does in plain words.

In MainInterface::construct the main toolbar button set holds five buttons, each built with a frame, an image name and a title. The third one, quicklookButton, uses the "toolbar_quicklook" image and the title "Quick Look". That title borrows another platform's feature name, and it probably shows as both the label and the tooltip. The fix is to change only that title string to "Preview". The image name, the frame at x 80 and the member name stay as they are, so any code that refers to quicklookButton keeps working. I am not renaming the member or the image asset, because that would spread churn into other files for a purely textual change.

Someone still needs to check whether a menu item or a translation table repeats the "Quick Look" wording, because otherwise the toolbar and the menu would disagree. A test only needs to confirm that the built quicklookButton carries the title "Preview".